In the master-data windows (products, students, users, catalogues), Tab in the list walks its cells instead of moving on to the buttons. Without the mouse, a picked row can't be changed or deleted. Also, hiding and showing a window again makes a picked item show the newest unit or remark names rather than its own, so 修改 would write wrong values.

Today the list views keep Qt's default tab-key navigation, so Tab stays in the grid. The keyboard-pick hook calls sgListClick whenever currentRowChanged fires while the list has focus, and in the user window whenever it fires at all. A list that only receives focus also gets a current row, for example from a Tab or from focus falling off a button that was just disabled after 删除 or 修改. That picks an item nobody chose. Separately, FormShow rebinds the unit and remark combos, which replaces the picked item's text with whatever the rebind selects.

I'll turn tab navigation off in setUpListView. I'll also make the pick hook require that the current row is actually selected, so it only reacts when the clerk moves to a row with the keys. This goes in one shared helper rather than another hasFocus tweak in each window. After a write, focus moves to the name edit before clean disables the buttons, so it never drops onto the list. FormShow saves the combo texts and restores them when an item is picked. The product test should check three things: Tab leaves the list with the name unchanged, the unit 节 survives hide/show, and deleting with focus on btnDelete works.